If the first run of the program is killed instead of closed, its settings are never saved. The next start then finds no source picture in the list and complains that files are missing, as if the installation were broken. A killed first run should not do this. The next start should quietly use the backup picture again, with no error dialog and no message.

In LoadSourceHistory, when no usable source is found, the code makes the backup picture entry 1, calls ShowInstallFilesMissing, and sets SourceCount to 1. All of this stays in memory. It only reaches the ini file if SaveSettings runs later. A first run that is killed never saves, so the next start reads an empty source list. It takes that for a missing installation and complains. The fix is to write the backup source into the ini at once, but only when FirstStart is true. I write just that one key, Source_1 under Files, instead of saving all settings early. That keeps the change small and leaves normal later runs as they are. Whether ShowInstallFilesMissing itself stays quiet on a first start still needs a look.

The test starts twice with no SaveSettings between the runs. After the first start, the source entries and the ini's Source_1 must equal FileIO::BackupPictureFile(), and no messages may be recorded. After the second start, the entries must be the same, with zero error dialogs and no messages.